The locate tests and the spatial-index tests each build their own "projection centred on a point" for projected viewers. The two copies have already drifted: only the index one clamps the second standard parallel below the pole. I want a single shared way to build these projections, so both suites test layers under identically configured views and a future fix lands in both at once.

Right now `LocateProjection` looks up the projection by code, creates it and sets the datum. It then sets a false easting of 500000 and a false northing of 1000000, so map coordinates sit far from the layer's degrees and a test in the wrong units cannot match by chance. It puts the central meridian at the centre's longitude, the origin latitude at the centre's latitude (0 for "MER"), and the standard parallels 10 degrees either side. The index suite's `IndexProjection` does the same, with its own degree constant, but caps the upper parallel with `GisMin(..., 89.0)`. The locate copy has no cap, so a centre near a pole would give it a parallel past 90 degrees. That difference is the drift I want gone.

I'll have both helpers delegate to one routine in a shared projected-viewer support header, taking the code, datum and centre. I'll keep the thin local wrappers so the call sites stay put, and drop the per-file degree constants. The shared routine should keep the false-easting comment and probably the 89-degree cap, since it is harmless for mid-latitude centres. After the move I need to check whether the datum and projection includes are still used in each file. Both suites should still pass unchanged, which is what pins this down. A near-polar centre is the case to watch in the locate sets.